Starting afresh from the apply dialog currently throws away the present case and job without asking. Any unsaved edits to either are lost silently. Leaving the program does ask about both first. The case indicator, the "*" after "Case file" and the "Case changed" status, looks only at whether the case was modified. It therefore shows a case as saved when its edits live only in an analysis's run copy, and the next analysis overwrites that copy. Starting afresh should ask about the case and the job the same way leaving does. The unsaved marker should also cover run-copy-only edits.

Today exit_procedure refuses while an analysis is running. If nothing is running, it calls SAVE_CASE_FIRST with " before leaving?". Then, if JOB_FLAGS.JOB_MODIFIED is set, it asks with ASK_YNC to save the job. Cancel returns. Yes runs HOOKS.VELKASPORJOBFILE on DLG(154) with 30046, and if the job is still modified afterwards it returns. The start-afresh branch in VELKASPORAPPLY_SUB does none of this. After the same busy check and RELEASE_FORMULA_FONTS it goes straight to LOG.rewind() and VELKASPORINI(true), so a changed case or job simply disappears.

Rather than copy the exit sequence into the second place, I pull it into a helper. It takes the dialog and the question's ending and returns false when the user cancels or when a requested save did not happen. exit_procedure calls it with " before leaving?". Start afresh calls it with " before starting afresh?" after releasing the fonts and before rewinding the log. That means a refusal leaves the log and state untouched. The case half stays in SAVE_CASE_FIRST. Its contract now includes edits saved only in a run copy, so I don't duplicate that logic here. The job check stays on the plain flag, as before.

common_end still tests CASE_FLAGS.CASE_MODIFIED. Run copies are now a distinct state, so the indicator should use case_unsaved(), matching the other places that switch to it. A test should pin down several things. Start afresh with a modified job should ask. Cancel, and a save that leaves JOB_MODIFIED set, should both abort without calling VELKASPORINI. No with everything else clean should proceed. Leaving should behave exactly as it did. The title should show "Case file   *" when CASE_FILE_PATH equals RUN_COPY_PATH even though CASE_MODIFIED is false.